Save always opens the file dialog, even when the page already came from a file on this computer, such as a page just restored after a crash. Save should write straight back into the page's own file. It should ask where to save only when the page has no file, for example a page opened from the web.

Today mnuSave behaves like Save As. It queues up the Save dialog and suggests the page's path, so the recovery test feeds it path("page.qvif") and checks lastSuggestedSave. Once Save writes the page's own file without asking, that answer is never taken. The test should instead assert dialogs->saveCount stays at 0 and then read page.qvif to check the bytes were written. A recovered page keeps its file, so it should take the direct path like any page opened from disk.

Tests elsewhere that really want the dialog need to switch to mnuSaveAs. Those include the helper save(), the unsaved-work save and failure cases, and the cancelled-save case. Two edge cases probably need handling by the new Save. If another program changed the file, Save should ask before overwriting. If the file cannot be written, the error should be reported and the page left unsaved. Web pages still go through the dialog.